When the command-line tool runs without -l, nothing is ever written to a log file. The verification library still builds every log text for a callback that discards it. The tool should leave this work undone when it is not logging. That work grows on large hostile signature files.

Right now StartLibrary always passes notarix_log to funcs.set_log_callback, whether or not a log file was opened. As I understand it, s_logfile stays null when -l is not given, so notarix_log has nowhere to write and the formatted text is thrown away. The library probably checks whether a callback is set before it formats a message. If so, registering one we do not need makes it format every message for nothing, and on the hostile inputs the new tests build, that cost scales with the file.

The simplest fix is to register the callback only when s_logfile is non-null. I could instead have notarix_log return early, but by then the library has already built the text, so that saves nothing. This only works if s_logfile is set before StartLibrary runs. I still need to check the order of option parsing for that. I also need to confirm the library really does skip formatting when no callback is set. A test should pin down that running without -l still gives the same verdicts and exit codes.